When an administrator makes the registry file a symbolic link to a file stored elsewhere, setting a value replaces the link with a plain file. The real file never sees the change, and the administrator's layout is silently lost. Writes should keep the link and update the file it points to.

Today modifyFile serialises the changed registry and passes the configured path straight to replaceFile. replaceFile writes a temporary file and renames it over that path. A rename onto a symbolic link replaces the link itself, so the target keeps its old content. I will resolve the path with realpath just before replacing the file, and fall back to the given path when resolution fails, for example when the file does not exist yet. That way the temporary file lands next to the real target and the rename stays within one folder. Following the link by writing through it in place would lose the atomic rename, so I am not doing that. Error messages should still name the path the user configured. While I am in replaceFile, I will also fsync the folder so the rename itself is durable.

The test creates a real file in another folder and links the registry path to it. It then sets a value and checks two things: the path is still a symlink, and the target contains "A"="1".